The test sources are laid out in a mix of styles. Some long statements run past the line width the rest of the code keeps to, and others are wrapped where they would fit on one line. Comment alignment and table layout also differ from file to file. This city index test file has a few of these spots. I want the tests to match what the project's formatter produces, with no change to any test's meaning. That keeps later diffs small and stops formatting noise from hiding real changes in review.

In this test file the fixture member in CityIndexTest calls build_city_index and breaks the argument list after the third argument. It aligns the last string under the opening parenthesis. The EmptyTableGivesAnEmptyIndex test does the same thing after its second argument, with the last two arguments on the aligned line. The EXPECT_EQ on the extras vector in PopulationDecidesRowOrExtra is a single line that looks longer than the width the rest of the code wraps at. None of this is wrong behaviour. The layout just doesn't match what the formatter gives, and the same drift shows up across the other test files in the project.

I won't reflow these by hand. I'll let the formatter decide. For the two build_city_index calls it breaks after the equals sign, and the whole call then fits on one continuation line. For the extras check it puts the braced vector literal on its own continuation line, aligned under the first macro argument. I'll apply the same pass to the other test files so the result is consistent everywhere, not fixed only here. That covers trailing-comment alignment, array tables and wrapped conditionals.

The thing to watch is that only whitespace and line breaks change. The string literals, including the embedded tabs and newlines, the argument order and the expected vectors must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter in check mode afterwards should report nothing further for these files.